The test control plane's backend drops idle connections much sooner than a production front would. Clients that reuse a connection between requests, such as telemetry reports, therefore never find their connection still open in tests. The backend should keep idle connections as long as a production front does.

In the TestControlPlane constructor, backend_ is an httplib server. It binds to a port on 127.0.0.1 and starts listening on a thread, but nothing sets its keep-alive settings, so it runs with the library's defaults. Those are probably shorter than a production front's, so a telemetry client that holds its connection between reports likely finds it already closed. The tests then never see connection reuse against the control plane. I set the keep-alive timeout to 75 seconds and the maximum count to 100 requests, to match what a production front keeps. Both calls come before bind_to_any_port and listen_after_bind.

The telemetry test sink moves alongside this. It records each report's client port and takes a flag to close connections, via set_keep_alive_max_count(1). Its test now checks both cases. When the host keeps connections, the second report arrives on the same client port as the first. When it closes them, the ports differ. Another owner's report never uses the first report's port.